Text positions (line, column, file position) can only be computed from the very start of a document, with line 1 at byte 0. When a large document is processed in chunks, each chunk needs positions that continue from where the chunk begins, not from the top of the file. Today the only option is to rescan everything before the chunk, or to hand the counter a chunk whose positions come out wrong. Position tracking should be able to start at a known line start inside the buffer, with a known line number and file position.

Today `TextPositions::reset` hardcodes the starting point. It sets `m_line` to 1 and `m_lineStartFilePos` to 0 and starts the first line at byte 0. `rewind` falls back to that same start when no checkpoint lies at or before the wanted offset. `advance` measures the distance for the first checkpoint from 0, and `at` clamps the offset into [0, m_size]. All four places assume that counting begins at byte zero. That is wrong as soon as the chunking side works from a chunk skeleton and only wants positions from its owned region onward.

Rather than fix each of these spots, I store the starting state as a `LineMark` named `m_origin`, holding start, line and filePos. The new overload `reset(utf8, lineStart, line, lineStartFilePos)` fills it in. The existing `reset(utf8)` delegates with (0, 1, 0), so whole-document callers behave as before. Using the same struct as the checkpoints lets `rewind` choose between `m_origin` and the previous mark through one reference, with no duplicated branch. `advance` measures the first-mark gap from `m_origin.start`, so checkpoints stay spaced every `kMarkBytes` from the real origin. `at` clamps to `m_origin.start` at the low end, because nothing before the origin is counted. A request for an earlier byte therefore gets the origin's position instead of a scan over text that is never walked. The member defaults to {0, 1, 0}, so an object that is never reset keeps the old behaviour.

A test should check several things. Positions from a chunk reset at a mid-document line start should equal the positions from a whole-document reset at the same offsets. Rewinding backward inside the chunk should return to the origin and not to line 1. Checkpoints on a long single line should still resolve correctly, and an offset below the origin should clamp to it.